In the Qt shell, double-clicking a node's address cell in the nodes grid does not open the inline address editor the way the original form does. The editor should appear after its short timer delay, placed exactly over the cell, with its text already selected. Arrow keys should step the address, skipping any address another node already uses, and the grid should update live. Return should close the editor. Without this, editing node addresses in the Qt build is awkward or impossible.

The form logic already drives the address editor through `AddrEdit`. It reacts to a double-click on the grid, opens the editor on a 50 ms timer tick, positions it from its Left/Top/Width/Height, handles Up to step the address, and hides it on Return. The Qt side probably doesn't pass all of this through. The grid widget may not deliver double-click events to the form's handler. The editor's backing widget may not follow Visible or geometry changes after creation. Its inner `QLineEdit` may not select its text or send key presses back to the form. I need to check which of these pieces exist in `qtui::GridWidget` and in the edit wrapper, and fill in whatever is missing.

I'd rather keep the timing and placement decisions in the form and make the Qt widgets faithfully mirror its state. The alternative is to open a Qt editor directly from the grid's double-click, which would duplicate logic and drift from the form's behaviour. The grid should send a single click and then a double-click, the way Qt delivers them, so that selection happens before the edit starts.

The test should add two nodes by calling `AddNodeClick` with 22 and 8. It then clicks and double-clicks cell (2, 1) and checks that `SelectedNode` is 0. It waits for the editor to become visible, polling because of the timer, and compares its geometry to AddrEdit's. It checks that the line edit has selected text. Pressing Up should skip 2 because another node owns it, giving "3" in the editor and "003" in the grid. Pressing Return should hide the editor in the form at once, and in Qt after the event loop runs.